The Add Event dialog's form still exposes its controls under terse prefix names: lblEventTime, txtTCHours, cmdBrowse, cmdAddEvent, cmdClose. The two window options sit in an index array, optWindow, where only a comment says 0 is the insert window and 1 is the music window. The handlers carry the same style and take a bare int for the time box. This makes the form and its Qt view hard to read and easy to misuse. I want descriptive member names, the two options named for what they mean, and the view reading those names. Object names and behaviour must not change.

The view for the event dialog builds a grid from the form's public members. It binds a label to lblEventTime and three line edits to txtTCHours, txtTCMinutes and txtTCSeconds. It adds an AM/PM label, the play-list label and box, a Browse button, one radio button per entry of optWindow, and the Add Event and Close buttons. It hands cmdClose to FormDialog as the close button. Every one of these names comes from the form header, and the header is being renamed.

In the header the controls become eventTimeLabel, hoursBox, minutesBox, secondsBox, amPmLabel, playlistLabel, playlistBox, browseButton, addEventButton and closeButton. The std::array optWindow splits into insertOption and musicOption. The handlers move to private with verb names, and the int box parameter becomes a TimePart enum. That is why the view has to follow. If it keeps the old names, it no longer compiles.

For the view, the change is mostly mechanical, with one structural point. The loop over form.optWindow becomes a loop over an initializer list {form.insertOption, form.musicOption}. That keeps the radio buttons in the same order, insert first and music second, so the layout and tab order stay as they are. I could add an accessor on the form that still returns a range of both options. But the purpose of removing the array is that callers name the meaning and not an index, so listing the two pointers here is clearer. The loop over time boxes already uses an initializer list of TextBox pointers, so only its contents change. The part counter that inserts the colon separators still counts the same three boxes, so the separator object names are unchanged.

The object names come from the form through name(), and the form constructor keeps the old strings such as "txtTCHours(0)", "cmdBrowse" and "optWindow(0)". Anything that looks up widgets by object name, such as tests or saved settings, probably keeps working. The handlers are now private, which could break code outside the form that called cmdClose_Click or similar directly. I'll search the project for the old identifiers. The other dialog views, SchedulerOptionsDialogView and DeadAirDialogView, are being renamed in the same way (preloadBox, okButton, cancelButton), so I'll update them alongside and keep the naming consistent.

A test should build the view on an EventDialog and find the widgets by their unchanged object names. It should check that the two radio buttons keep their order and group behaviour, with the music option still checked by default as the form sets it. It should check that Close is still wired as the dialog's close button, and that focus binding on Browse and Add Event still reaches the form.